In the gradient table tests, the comment above the "linearTowardsTheTranslucentStop" case runs over two lines and is wordier than it needs to be. It should be a single tighter line that still gives the two-thirds-blue rule and the expected straight colour (156, 0, 145), so the expectation stays easy to check.

The comment above the "linearTowardsTheTranslucentStop" case explains how the weighting works. Going from opaque kRed to blue at alpha 127, each stop counts in proportion to the other stop's alpha. So at index 127, halfway across, the colour sits two thirds of the way to blue, which in straight terms is 156, 0, 145. That explanation is correct but takes two lines. The neighbouring cases in the table are short, so the wording should be compressed rather than the comment dropped. The numbers are what let a reader check the expectation by hand.

I am rewording the comment to "each stop weighs as the other's alpha" and keeping "halfway to blue at 127 is 2/3 blue" and the triple (156, 0, 145). I should keep "127" and the exact triple so the comment still matches the case's stops and expected entries. Nothing else changes: the stops, InterpolationMode::Linear, the expected table and the test behaviour all stay the same.